Every test helper that needs a scratch folder or raw file reads and writes builds its own. Each one picks its own temp-folder name (some use a pid, some a random number), cleans up in its own way, and carries its own copy of the byte read/write helpers. The test suites should share one scratch-folder and byte-file facility so they behave the same and stay easy to maintain. The app tests' scratch program folder should use it too.

Today ScratchProgramFolder makes its own folder under temp_directory_path. The name is "velk_app_test_" followed by two std::random_device draws. It creates the folder, points app::SetProgramFolder at it, and on destruction clears the program folder and runs remove_all, ignoring errors. The model, text-file, replace and bitmap tests each repeat the same idea with a pid-based name. Each also has its own WriteBytes/ReadBytes/WriteRaw/ReadRaw/Read/ReadFile copy. The shared header in tests/platform provides a ScratchFolder that owns a fresh directory and removes it, plus ReadBytes and WriteBytes. So this class only needs to hold a ScratchFolder member and keep its one real job, which is setting and clearing the program folder. I drop <random> here. I still need to check that ScratchFolder::path() returns a reference that lives as long as the object, because path() hands it out by const reference.

Member order matters. folder_ is built before the constructor body calls SetProgramFolder. In the destructor, SetProgramFolder({}) runs before folder_ removes the directory, so the program folder is reset first, as it is now. The class stays non-copyable. ini() still names velk1_4.ini inside the folder. The existing tests that write the options file should go on passing unchanged. If they do, the new folder is created, made current, and cleaned up correctly.